The program's work is lost whenever it ends: quitting with "ESCI" closes it at once, and a crash throws away every curve traced so far. Users want the session (controls and traced history) saved automatically after every run, clear, undo and redo, to a chosen location, so it survives the program ending and can be reopened later.

Today ProgramShell owns the Session but nothing writes it anywhere. It lives only in memory, so "ESCI" ending the program at once, or a crash, loses everything. I will give the shell a kept-session path and a keepSessionAt setter. The first time it is given a non-empty path, it connects to Session::stepRecorded and Session::journalReplaced. Each emission encodes session_.controls() and session_.history() with encodeSession, then hands the result to writeSessionFile. That writer is meant to write whole or not at all, so at most the run in progress is lost.

The lambda reads keptSessionPath_ and does not capture the path. That way a later call only changes the destination and does not connect a second time. An empty path leaves the signals unconnected. The parent directory is created with QDir::mkpath first. A write failure goes to qWarning and does not interrupt the user. Undo and redo probably reach the file through those same two signals, but I still need to check that. A test should check that the file appears and matches the history after a step, and again after undo. It should also check that a second keepSessionAt call does not write twice, and that the file follows the new path.